In the scan timeline, a phase-set opcode should start a new RF pulse only on the transmit lines it actually names. Today the machine reports only whether an event set any phase at all, so every gated line probably gets split at that event, including lines whose phase did not change. The timeline then shows extra short pulses, and they cannot be matched to what each line really transmits. Each line's pulses should break only where its own phase changes.

In ScanMachine::run_pass, apply_opcode returns a bool saying whether the event set a phase, and report passes that flag to the observer. A flag for the whole event cannot say which lines the opcode targeted. Whatever builds the ScanTimeline from the observed events can therefore only split all gated lines at once. I could try to work out the affected lines afterwards by comparing each line's phase before and after the event. That would miss a line that is set again to the phase it already has. Having apply_opcode return the line mask it applied, bit 0 for line 1, and reporting that mask as phase_set_lines on the seen event, gives the exact answer. The timeline code then needs to start a new pulse on a gated line only when that line's bit is set. That builder code and the observer interface still need a look, to confirm nothing else reads the old boolean.

The test should gate lines 1 to 4 together across three events and name lines 3 and 4 with one phase list and line 2 later with another. Line 1 must stay one 60 us pulse with phase -1. Line 2 must split into 30 us at -1 and then 30 us at phase 1. Lines 3 and 4 must each split into 10 us at -1 and then 50 us at phase 3. A machine-level test should also check the mask itself on each gated event, and that every line keeps its phase from the list that last named it.